Saving a profile uses its own write routine that differs from how the rest of the program saves chart and picture files. It does its own checks, takes its own lock, and does not sync the file to disk before putting it in place. Profile saves should follow the same whole-or-nothing path as every other file write, so that a full disk never leaves a cut-off profile and all saves fail the same way.

TProfileFile::UpdateFile creates the directory, then opens a QSaveFile unbuffered. It takes a non-blocking exclusive flock on the handle so that RemoveStaleTempFiles leaves the temporary file alone, writes the bytes from ToBytes in one call, checks the count, flush and error, and commits. Any failure throws EProfileWriteError. The care is right, because commit() ignores errors from its own flush, but it is a separate copy. The chart code's WriteWholeFile handles the same problem more thoroughly: it loops over short writes, flushes, fsyncs while tolerating EINVAL and ENOTSUP, and only then commits.

I am moving that function into core/fileaccess.h so that profiles, charts, CSV and pictures all share it. UpdateFile then only checks whether the returned error text is empty and still throws EProfileWriteError. I still need to check whether the shared routine holds the flock, because the stale-temp cleanup depends on it. The mkpath step stays as it is. Tests should cover three cases: a failed write leaves the old profile unchanged, the error still comes out as EProfileWriteError, and a normal save round-trips.